`vdxml export --to csv|geojson` loads the whole survey file into a record tree and collects every point before it writes anything. On large survey files this holds the entire document in memory, and nothing appears on the output until the load has finished. Export only needs each project point's name and first coordinate, so it should read the file as a stream and write each point as soon as it is complete. The rows and features it produces should stay the same: project-level points only, first coordinate only, and GeoJSON limited to points with WGS 84 values.

Today `RunExport` calls `LoadSurvey` into a `CVdXmlTree` and flattens it with `ListRecords`. `CollectPoints` then walks the `ListedRecord` list. A point whose parent is the project starts a row. A coordinate whose parent is that point fills the row, and only the first one counts. Points nested deeper, such as a stakeout's design and staked points, are skipped. Only after that do `WriteCsv` or `WriteGeoJson` run over the finished vector. Both memory and latency scale with the whole file, even though a row depends only on a point and its direct children.

The `info` and `check` commands are moving to a shared `ReadSurvey(file, SurveyReader&)` helper that drives `CVdXmlParser` callbacks. Export should use the same path. I'll make a `SurveyReader` subclass that tracks state across `OnRecordOpen` and `OnRecordClose`. Streaming gives me no parent pointers, so I keep a stack of the open record kinds. The parent is the top of that stack. When a point opens under a project, I record the stack depth. A coordinate counts only if it opens at exactly that depth plus one and no coordinate has been taken yet, which matches the old `r.parent == point` test. The row is written when the stack drops back to the point's depth on close. I could instead collect rows in a vector and write them at the end. That would keep the writers unchanged, but it would still delay all output, so rows are written as points close.

That choice means the writers have to work on one row at a time. CSV splits cleanly into a header constant and a per-row function. GeoJSON is harder, because `dump(2)` of a whole collection can't be used anymore. Instead I write the collection's opening text, then each feature as a compact dump preceded by a comma when it isn't the first, then the closing text. The wrapper stays valid with zero features. Points without WGS 84 values still write nothing, so the first-feature flag has to come from the count of features actually written, not from points seen. The JSON layout changes: each feature now sits on one line instead of being pretty-printed. The content stays the same.

The tricky case is `ReadSurvey`'s fallback. When streaming returns `VDXML_E_OUT_OF_ORDER`, it calls `Reset()` and parses the file again, and the same points arrive a second time. By then some rows may already be on the output. Every point that closed before the stop was complete, so in `Reset` I remember how many project points had closed and skip that many on the second pass. I also clear the stack and the pending row. The counter has to include points that wrote nothing, such as GeoJSON points without WGS 84, so the skip lines up by position.

Other parts change with this. Failure handling moves to `ReportUnreadable` after the read, since there is no longer a separate load step. The output stream has to be opened before reading, and the header has to go out before the first row. `End()` closes the JSON only when the read succeeded. The `record_listing.h` include goes away.

Tests should check that CSV rows match the earlier output for a plain project, and that stakeout child points are still excluded. A point with several coordinates should take the first one, and a point with none should give empty cells. GeoJSON output should parse as valid JSON both with no WGS 84 points and with several. A file that triggers the out-of-order fallback should produce no duplicate rows or features. An unreadable file should still exit with `kExitBadInput`.